The comments on the error-queue scope promise that a caller's libcrypto error entries and marks survive untouched, and that failures report the first entry queued. Neither holds when the thread's queue is already full, so the documented guarantee should state the real limits.

Today the comment on ErrorQueueScope says the caller finds its own entries and marks as it left them. The comment on fail() says the reason comes from the first entry queued. But libcrypto keeps only 15 entries. With a full queue, the first entry queued inside the scope pushes out the caller's oldest one, along with any mark on it. The promise is therefore false in that case. The "first entry" rule also only describes a scope that started on an empty queue. Above the caller's entries, the entry that decides is the newest.

I am correcting the documentation rather than trying to save a full queue. Saving it would mean copying the entries out and replaying them, which itself allocates. The Sha256 class comment needs the same caveat. I still need to check that fail()'s body, which starts from `first`, really picks entries this way. Tests should cover three cases: a 15-entry queue losing only its oldest entry, an empty queue reporting the first reason, and a partly filled queue reporting the newest.